Decoding RFC 2047 encoded words in a header line garbles any non-ASCII letters in the plain text around them. For example, "Grüße" becomes mojibake next to a UTF-8 word. Only the encoded words should be decoded with their charset, and the surrounding characters should stay exactly as written.

Right now `DecodeMimeWords` builds `out` by copying the plain text and appending the bytes of each decoded Q or B word. At the end it moves `out` into `units_` and, if any word named a known charset, calls `DecodeByteRuns(codePage)` over the whole buffer. That treats already-decoded characters like "ü" or "é" as bytes of the word's charset and reinterprets them. The fix is to record where each word's bytes land in `out`. A word that starts exactly where the previous one ended extends that range, so a UTF-8 sequence split across two adjacent words is rejoined. Only those ranges get `DecodeByteRuns`, and everything between them is copied unchanged. I also need the `<vector>` and `<utility>` includes, and the header comment should say the surrounding text is kept.

When no code page is found, I keep the old path of moving `out` unchanged. The tests should cover a UTF-8 word next to "Grüße", a koi8-r word next to "café", and "é" followed by two Q words that each carry half of "ä".